A large poster has to be rendered in one process on one machine today, because the render can only produce the whole image. I want to render horizontal bands of rows separately, perhaps on several machines, write each band alone, and then join the bands into the full image with `mandel join`.

The render subcommand already registers its options in the "Output" group, such as one that takes a NAME, and the parsed values land in RenderArgs beside engine, maxMemory and verbose. Nothing there limits a render to part of the image, so the full frame is always computed. I will add two options: --rows taking A:B (rows counted from 0 at the top), and --part taking the FILE the band is written to. Both are stored as plain strings in RenderArgs. The A:B text is probably parsed later so that errors can report the whole argument, instead of being split by the CLI library.

Other code still has to change. The rows have to be validated: A no greater than B, both within the image height, and --rows is meaningless without --part. How B is treated also needs checking, since the help text says "A to B" and does not say whether B is inclusive. The renderer has to draw only that band, and a join command has to exist. Tests should check that the bands joined back together match a full render pixel for pixel, and that a malformed or out-of-range A:B is rejected.